When a Form's window shape is changed through setRegion, the display goes stale. Areas the old shape covered keep showing leftover pixels. Areas the new shape newly exposes are not drawn. Both should repaint correctly right away, so that shaped windows look right.

Today both Form and its ClientArea set Qt::WA_OpaquePaintEvent. setRegion only calls setMask or clearMask and does nothing more. With that attribute, Qt assumes the widget fully paints its own area. So when the mask grows, the newly visible part is not scheduled for repaint. When the shape shrinks or moves, the parent never learns that the uncovered pixels need redrawing. A mask change on a child widget does not seem to trigger the right invalidation on its own.

I'll drop WA_OpaquePaintEvent from both widgets and leave a comment saying why, so nobody puts it back. In setRegion, after applying the mask, I'll call update() on the form itself. If the form has a parent and is not hidden, I'll also update the parent over the form's geometry(). That rect covers everything the old shape could have covered, because both shapes sit inside the form's rect. A top-level form has no parent, so only the self update applies there.

Dropping the opaque attribute may cost some extra background painting. Correct repaints are worth that. A test should set a small region, then a larger one and an empty one, and check that both the exposed and uncovered areas are repainted.